Loading a preset onto a card slot is slow because the card converts or extracts the preset into its own SoundFont copy at load time, even though the card's memory is meant to be cheap and volatile. We want the card to keep the loaded file as it is, with presets from one file sharing it, and the synth side to build each slot's sound from that file when it needs it. A sound should be rebuilt only when its file, that file's contents, or the chosen preset changes. Version 1 files must still play, and a preset without usable samples must still report the missing copy.

Today `CCardFonts::LoadPreset` reads the slot's memory file whole with `ReadWholeFile` and hands the bytes to `LoadImage`. That works because the card has already written a ready-made SoundFont 2 into that file: the preset alone, renumbered to the slot's bank and program. `Update` keys each slot's font by `preset.memory` alone and reuses the old font whenever that name is unchanged and not empty. The card is changing so it no longer makes that copy. It pins the loaded file unchanged, several presets of one file share a pin, and even a ROM-only preset gets one. Once that happens, the memory file is a whole bank that may be version 1, 2 or 3, and loading it raw gives FluidSynth the wrong presets on the wrong slot, or a format it cannot read.

So the work of making the sound moves here. I open the pinned file with `CSoundFontReader` and look up `preset.source` with `FindSourcePreset`. For major version 2 and above I use `CSoundFontExtractor::ExtractPreset` with the slot's bank and program. That keeps the file's own version, and compressed version 3 samples stay as they are, which is fine because the card now checks every page of the streams with `PresetSamplesDecode(index, true)` when it takes the preset. For version 1 I use `CSoundFont2Converter::ConvertPreset`, passing the preset header's number, because FluidSynth cannot read version 1. I could convert every version the same way, but that would decode compressed samples for no reason.

Several slots can point at one memory file in a single `Update`, so I keep a map from memory name to an open reader for the length of one `Update` call and pass it into `LoadPreset`. That way the file is parsed once per pass, not once per slot. If opening fails, I still leave a reader in the map, closed, so the later slots fail quickly instead of retrying. A missing preset, a failed open, or a failed extraction (for example a preset whose only samples are in ROM) all end in the existing `IDS_CARD_SOUND_NO_COPY` failure. A failed `LoadImage` still reports `CFluidLog::Last()`. I add an atomic counter of sounds made, so tests can see when work was actually done.

The cache key has to change as well. Since the card may rewrite a file in place, the key becomes the memory name, the file's `FileStamp` text and the source preset number, joined with newlines. That key is never empty, so the reuse check must test `preset.memory.empty()` rather than `key.empty()`. An empty memory must still always go through `LoadPreset` and fail there.

Tests should pin down the following. A preset loaded from a temporary file keeps sounding on its slot after the file is deleted. Two slots from one file make two fonts but open the file only once. An `Update` with nothing changed makes no new sounds. Rewriting a memory file in place, or choosing a different source preset, makes the sound again. A version 1 bank still plays. A ROM-only preset reports the missing copy.